The accuracy window still needs to behave like the other validation windows in two areas. When a user opens a file, sets a number format in the number-format dialog and confirms it, the chosen decimals must apply to all three level grids, and both the grids and the result labels must be recalculated. This is a display change only, so the document must not become modified. The methods menu and the status-bar window switchers must also list the six other validation methods in the usual order. Only the level grids should write a description to the status bar.

Today the accuracy window's setup tests check the initial state: the recovery labels, the linearity grid and the disabled calculate action. They do not check the methods menu or the status-bar panels that switch to the sibling windows, so the order and labels could drift unnoticed. In the tests, I read the entries of `MnuMetod` and compare their texts to the six expected ones, from "&Specificità..." to "Precisione &intermedia...". I also collect `StatusBar1->key(i)` from index 3 up to and including `count()` and compare it to the short keys from "Spec" to "Prin". Panels 1 and 2 are probably the general message and description areas, so the switchers start at 3.

The number-format path is the main gap. `StrumentiSetup_Click` shows the `FormNumero` dialog modally, so the test can't simply call it. It has to script the dialog with `onModal`: fill `NumForm_0` with 3 and `NumForm_1` with 1, then press `Command1_0`, which is presumably the confirm button. `NumForm_1` is probably the decimals field. After that, every grid in `GridData` must report one decimal. The recalculation must be visible as well: the third grid's cell (2, 3) reads "102.5" and `AccuCen` reads "100.0 ± 2.5" for the tre_livelli.ACC data. Checking only `decimals()` would not catch a format that is stored but never re-rendered. Checking only the labels would not catch a grid that was skipped. I also assert `!w.modificato()`, because reformatting must not count as an edit and must not trigger a save prompt on close.

Alongside this, `creaSchedaDati` currently calls `impostaDescrizione` for `Frame4` and `FrameVarianza` with the results description. That lets the results area overwrite the status-bar description the level grids provide. I drop those two calls and leave a comment saying only the level grids describe themselves. I still need to check whether anything else relied on those frames setting a description.

For edge cases: the test loads a real file first, so the grids have content to reformat. An empty document would not show whether recalculation happens. The grid loop covers every entry in `GridData` rather than indexing three fixed grids. If the dialog is cancelled instead, nothing should change; this test does not exercise that path. The new test needs the headers for `OnModal`, `FormNumero`, `PanelStatusBar` and `QPushButton`.